When the render command runs under a tight memory limit on a large map, it can fail badly. It may abort when no compressing thread can be started, or it may write a picture drawn without its pixels while QPainter complains on stderr. At any memory limit the tool should do one of two things: produce the whole picture, or fail with a clear error and leave any earlier output file unchanged.

Today a drawing band, the doubled buffer for odd cell sizes, and the whole-picture image in RenderMap are all made with a plain QImage constructor. When memory runs out, QImage just gives a null image. Painting into it then makes QPainter warn and draw nothing, and the band gets written as if it were fine. The conversion to RGB888 can also return null without anyone noticing. I'll route every drawing picture through one helper that throws TError with a message about the picture's size, and I'll check the converted result too. The PNG writer has a second failure path. std::async with launch::async throws std::system_error when no thread can be had, which probably ends in an abort. Instead of turning that into a fatal error, I'll fall back to a deferred task, so the piece is compressed on the writing thread. The cost is speed, not the whole run. WriteFront must move the future out and pop it before get(). If get() throws, the destructor would otherwise wait on a future that is already consumed, so the destructor also checks valid().

The test first renders the 8000 by 8000 picture with the normal limits and keeps its bytes. It then reruns at data limits from 40 to 72 MB. Each run must exit with 0 or 1, print nothing mentioning QPainter, and leave the output file byte-identical to the earlier picture. That last check relies on the tool writing to a temporary file and replacing the output only on success, which probably needs confirming.